If a writer is killed partway through rewriting a file in place, the file is left half-written. Later readers and writers take the lock and work with corrupt contents as if nothing had happened. Whoever next locks the file, whether shared or exclusive, should find the old contents restored before using it, so that an interrupted in-place write never shows through.

Right now the FileLock constructor loops: it opens the file, flocks it, and stats the path to check that it still names the same inode as the held descriptor. If it does, the lock is kept. If not, a rewrite replaced the file, and the loop retries. Once the identity check passes, nothing checks whether an earlier in-place writer died mid-write and left its rollback file behind. I'll invert the identity check so a mismatch just `continue`s, then consult `has_killed_write(held)` from text/rollback.h before accepting the lock. The rollback helpers probably live in that header, but their exact behaviour still needs a look.

Restoring the file means writing to it, which a shared holder must not do. So a shared lock that sees a killed write will drop its flock and construct an exclusive FileLock on the same path. That constructor repairs the file, and its destructor then releases it. The shared lock then retries the loop. If the exclusive lock fails, the shared one gives up unlocked. An exclusive holder calls `roll_back_killed_write` directly and returns unlocked if that fails. Tests should cover a leftover rollback file under both modes, including a shared lock that must escalate and then retry.